Attachments kept in the database are handled as whole blocks of bytes. The contact's attachment list loads every file's contents only to show names, sizes and dates. Saving or moving an attachment also holds the entire file in memory. With large attachments this is slow and memory-hungry. The list should carry only what it displays. File contents should pass between the database and disk in pieces. A stored file must still come back byte-for-byte after saving, after moving to the folder, and after moving back into the database.

Today ChildRowsStatement builds "Select * from <table> Where ContactManID= ..." for every child table. For Accessories that pulls FileContent into the dataset even though the list only shows names, sizes and dates. ExtractAttachment then calls asBytes() on that field and writes the whole array through WriteFileReplacing. I will narrow the Accessories select to the listed columns: AccessoriesID, ContactManID, FileName, FileSize, CreateDate, SavePos, FilePath, AbsoluteFilePath and Remark. Once I do, FileContent is simply absent. Every place that read it from the dataset must instead fetch it by key from the connection. That covers extracting, adding and moving between database and folder.

For extraction from the database I will stream with vm::readBlob, keyed by AccessoriesID, straight into a QSaveFile. The target is then replaced only when commit succeeds, so a failed read leaves no half-written file in its place. Moving to the folder needs a target that must not already exist and must be removed if the copy fails. For that I will add ExtractToNewFile, which opens with NewOnly and removes the file on DbError or a flush failure. CopyToNewFile does the same for the file-to-file path in 1 MiB chunks. The adding path, MenuItem1Click, and the move back into the database probably need to write the blob in pieces inside a transaction. I still need to check how that fits the existing write code.

The test should use a file larger than a couple of chunk sizes with an odd tail. Its bytes should vary so that a misplaced or repeated piece is caught. I will check that length(FileContent) in the database matches the file size. I will check that the dataset has no FileContent field. I will then save the file back after the initial add, after moving to the folder (SavePos 2, content null) and after moving back, comparing it to the original each time.